A call into another script and its return read each script from the archive again, and each read is charged against the frame's token budget, so calls between two large scripts cost much more than a plain jump. Separately, a script that loops frame after frame without ever waiting just freezes the display with no word why. Calls and returns should not read again, and a runaway loop should be reported once, naming where it is.

Today JumpFromScript only avoids a read when the target is the script already loaded. Any other name goes to JumpToScript, which drops the current script, reads the new one and takes min(size / kScriptBytesPerToken, kMostTokensPerRead) from tokenBudget_. A call and its return therefore pay for two full reads. I could cache every script seen, but a call and return only ever go back and forth between two. So I keep the one script last left whole, with its text and its optional ScriptLabelIndex, and swap it back in unread. The shared loading moves into EnterScript, which takes the kept script when one is ready and otherwise reads and charges the frame. A JumpToScript from outside the script's own flow clears the kept script and starts afresh. The name-length and unreadable-script paths stay as they are.

For the loop, RunScriptFrame calls NoteRunaway at the end of each frame. A frame that ends with tokens left, or with no script loaded, resets the count. After kRunawayFrames (60) frames in a row that used up the budget, it prints one line naming the script and lastLabel_. Passing a label sets lastLabel_, and probably so does seeking one. runawaySaid_ is meant to hold for one load, so DropScript still needs a look to make sure it resets it and the count. Tests should check that a return to a large script takes back its text and labels without a read or a charge, that an outside jump reads again, and that the runaway line appears once after 60 busy frames, never for a script that waits, and names the right label or "its start".